Under Ardour's LV2 host, the position derived from samples and tempo drifts inside a bar, and a bar line can only land on the first block of a new bar. The host does say how far into its bar each block is. That value should be used, but only where it reads one way, so the position and its bar lines fall on the right sample.

Today, for a host that reports no quarter-note position, the position is integrated from the samples and the tempo. It is held inside the bar the host names, and a bar line is crossed only on the block where the host starts the bar. Ardour's LV2 host also sends time:barBeat. Its whole part counts the signature's beats, but its fraction counts quarter notes. Reading it naively as beats of the signature's unit gives the wrong place in any signature whose unit is not a quarter. So I want a pure helper that converts barBeat to quarters since the bar started. It applies per host, and for most hosts barBeat is in the signature's beats, times 4/den. For Ardour LV2, whole × quartersPerBeat + fraction is exact where a beat is at most a quarter, as long as the fraction stays under quartersPerBeat. Where a beat is longer than a quarter, 1.5 in 3/2 could be two different places, so only values below 1.0 are trusted.

Everything else yields nothing rather than a guess: a missing signature, a numerator or denominator below 1, a barBeat that is non-finite, negative or at least the numerator. That includes 4.5 in 6/8, whose fraction is a whole eighth. Tests should pin each of these, including 7/16 and 6/8 under Ardour, a plain host in 3/2, NaN, and the no-signature case. Around those behaviours go a new HostTraits field, the declaration, the poll path passing barBeat through, and the repair entry in QuarterNotesFromSamples taking the result as an optional argument.